Terminal exposes its palettes, 8-bit control setting and mode flags as public mutable fields, so any component can change terminal state directly. Make these readable through the Terminal's interface only, so that state changes go through Terminal itself. The graphics host adapter and the tests also need to keep compiling.

Today the graphics host adapter reaches straight into Terminal's public members. sendsEightBitControls reads terminal_.cc.send8bit, and sixelDefaultPalette returns terminal_.defaultAnsiColors as a span. The tests do the same with ansiColors and installedColors. Terminal is moving that state behind private storage: cc_, the palette vectors with a trailing underscore, and mode flags grouped into a modes_ struct. That leaves these plain field reads with nothing to bind to. The fix on this side is small. I call the accessor forms cc() and defaultAnsiColors() in place of the fields, and nothing else about what the adapter does changes.

The adapter only reads, so const accessors are enough. Kitty replies and image cache limits still go through sendResponse and options, unchanged. defaultAnsiColors() must return a reference, or something that lives long enough, because a span built from a temporary would dangle. I need to check that in the header. The tests that compare ansiColors() with defaultAnsiColors() and index into them pin down that the values are unchanged.